The logic that counts final reply lines (lines starting with '.', '!' or '?', separated by '\r') is written out twice: once inside the test fixture's Attendre helper and once in the private-bus test support code. Both must agree on what ends a reply. Keep one shared definition that both use.

Right now Attendre in ProgrammeSurLigne defines a local lambda, nombreFinales. It walks the gathered text split on '\r' and counts the non-empty segments whose first character is '.', '!' or '?'. The private-bus support file has a LignesFinales function in an anonymous namespace that does the same walk. Two copies can drift apart, and then one test waits for a different number of final replies than another. I'll move LignesFinales into a shared support header, tests/support/Reponses.h, so both callers include it and call it.

In Attendre, the ProcessEventsUntil predicate calls LignesFinales(tout) in place of the lambda. The accumulation into tout and the delaiMs timeout do not change. The counting rules must not change either: a trailing empty segment from a final '\r' is not counted, and only the first character of each segment matters. A small unit test of LignesFinales should fix these cases: empty input, a trailing '\r', intermediate lines, and multiple finals.